When a round carries a date at the far low end of the date range, the yearly overall table comes out wrong. Its rows are not in the usual newest-first order, and the extreme year's label is off. Any stored date, however extreme, should give correctly ordered rows with a sensible year label.

When the scope is yearly (scope 1 or 2), both `COverallPeriods::Of` and `CGraph::SetTimeAxis` widen the first and last round dates to whole years. They do this with `MakeDateKey(DateKeyYear(first), 1, 1)` and `MakeDateKey(DateKeyYear(last), 12, 31)`. For a key near the bottom of the int range, going back to January 1 of that year lands below `INT_MIN`. December 31 near the top end can likewise pass `INT_MAX`. The int arithmetic overflows, so `p.first`, and the `firstYear` and `firstMonth` taken from it, are garbage. That scrambles the period walk, which is probably how the rows end up ascending with a bogus year.

I'll compute the key as `year * 372 + month * 31 + day - 32` in long long and clamp it to the int range. I'll do this in a small local helper in each of the two files rather than changing `MakeDateKey`, whose other callers probably depend on its current int form. The report file needs `<climits>`, and the graph file's includes still need a look. The test should pin the rows as newest first: 2025, 2024, then the extreme year, then the total row. The extreme year's label is taken from the clamped start key, so its expected value changes too.